Writing tables is slower than it needs to be. Every table is closed by waiting until it is fully on disk, so a run that writes two tables waits for the disk twice, one after the other. I want a way to start a table's trip to disk without waiting, so that two tables can be written, both started, and then both closed, reaching the disk together. Writes should also cost fewer system calls. The file should not stay open in programs started while it is being written. Behaviour must not change otherwise: links, devices and FIFOs are handled as today, and errors are reported as today.

Today TableFile wraps the table in a stdio stream. open() stats the name, resolves it with realpath whenever it names a regular file, stats the target again to get its mode, and makes the temporary with mkstemp, then fdopen. write() calls fwrite. close() does fflush, fsync and fclose, in that order. The fsync is the only point where the data is forced to disk, and it blocks. So with two tables, the second one's writeback cannot begin until the first close() returns. There is no way to say "start flushing now, I'll wait later."

To split starting from waiting, I need direct control of the descriptor, so I am dropping FILE* in favour of a plain int descriptor_. I will do my own buffering in a pending_ string that gathers up to 64 KiB. When nothing is pending and a piece is 4096 bytes or more, I hand it straight to write_out without copying, since the table code already passes whole chunks. Otherwise the piece is appended. If it would overflow the gather limit, pending_ is drained first, so order is always preserved. write_out loops on ::write until everything is taken. It retries on EINTR and treats a zero return as EIO. The first real error goes into write_error_, and every later write becomes a no-op. close() still reports that error, as the header promises.

The new start_sync() drains pending_. On Linux, when SYNC_FILE_RANGE_WRITE is defined, it calls sync_file_range over the whole file, which queues writeback and returns. close() then drains again and does the fsync, which by now is probably mostly done. I skip both the range sync and the fsync when temporary_ is empty, because a device or FIFO written in place has nothing to persist that way. I keep fsync in close() instead of relying on sync_file_range alone, since the latter does not guarantee durability or metadata. On other systems start_sync() is just a drain, and close() behaves as before.

In open() I save a system call in the common case. lstat runs first, and only when the name is a link do I stat through it and realpath it. The mode then comes from the info already in hand, not from a second stat of target_. For a link, that info is the file it points to, which is exactly the file realpath names, so the mode is unchanged. A dangling link leaves exists false and target_ as the name, which matches what the old code ended up with. mkstemp becomes mkostemp with O_CLOEXEC, and the in-place open gets O_CLOEXEC as well, so child processes do not inherit the table. The destructor closes the descriptor instead of fclose.

The header has to change with this. It needs the descriptor and pending_ members, the write_out and drain helpers, and the start_sync declaration. The class comment should explain the start-then-close pattern, and <cstdio> can move from the header into this file. Callers that write two tables should probably call start_sync on each before closing either; that still needs a look where the tables are produced.

Tests should pin down a few things. Output must be byte-identical to the input for pieces below 4096 bytes, at exactly that size, and large enough to cross the 64 KiB gather limit, mixed so that ordering between direct and gathered writes is checked. A failing write must surface at close() with its errno text. A link to a regular file must have its target replaced while keeping its mode. A device such as /dev/null must still be written in place. Calling start_sync before close must not change the content.